When the player changes the volume or toggles the window mode during play, the setting should be kept for next time on every platform. Today only the Win32 side wires this up, separately from the shared host, so a failure to save goes unseen. The player should see a message over the picture when a setting cannot be kept.

Right now HostOptions carries only a `report` callback for screenshot messages. There is no shared way for the host layer to persist a setting the player changes in play. The Win32 code starts the host with three loose values and then calls a separate Set_Remember, so remembering lives outside HostLayer. I want a `remember` callback in HostOptions that takes a key ("volume", or "window" with 0 or 1) and a value, and that returns a message to show when saving fails. If it is empty, nothing is kept. HostLayer gets Remember(key, value, now_ms). It calls the callback and, on a non-empty answer, passes that to Note so the failure appears over the picture. A const Report gives the host one place for messages, falling back to standard error when `report` is empty. I return a string rather than a bool because the platform knows why the write failed.

Start_Host should then take the whole options struct. The Win32 side has to fill HostOptions::remember, and other platforms may need the same; that still needs a look. Tests should pin down three cases: an empty `remember` does nothing, a failure message becomes a note, and an empty answer adds no note.